When the download archive's last line has no line break, because it was cut off or edited by hand, the first record written in the next run is glued onto it. That record and the old one are then lost on later loads. New records must always start on their own line.

Load reads the archive with std::getline, strips a trailing '\r', and splits each line at its last tab; lines it cannot parse are ignored but kept. The constructor then opens FFile and, probably, appends new records to the end of it. If the file's final byte is not '\n', the first appended record lands on that unfinished line. The combined line then either fails to parse or parses as one wrong entry, because only the last tab counts. So both downloads probably get fetched again on the next run.

I will record, for each line read, whether getline stopped at end of file instead of at a delimiter. in.eof() is true only when the line had no '\n'. After opening FFile I write a single '\n' if that flag is set. I prefer this to rewriting or truncating the file because the file's existing content stays as it is. This needs a new member, FEndsMidLine, in the class. It also needs Load to run before the file is opened, which I should confirm. An empty file or one ending in '\n' leaves the flag false, so no blank line is added. A test should check that, after appending to an archive whose last line lacks a break, a reload has both entries. It should also check that a file that already ends cleanly gains no extra newline.